When the hit point sits on an axis of a large ellipse or circle outline, the hit-distance search scans every chord of the outline one by one. Mirror symmetry already means a quarter of the outline (point at the centre) or half (point on one axis) decides the result. Those cases are slow and could exceed a test's work budget. They should get cheaper without changing any distance.

The chord-by-chord scan in EllipseSearch checks a range of chords with ScanChords and records it with Scanned. Nothing connects a chord to its mirror images. For an outline with the full vertex count and a point at px_ == 0 or py_ == 0, the polygon maps onto itself chord for chord, and so does the point. Whether an image chord passes the point is therefore the same answer, yet it gets computed again. My plan is to set a mirrors_ bitmask in the constructor: 1 across the y axis, 2 across the x axis, 4 through the centre. It applies only to unfilled outlines with one vertex count that equals kMaxOutlineVertices. After a range is scanned, ScannedMirrors marks its images as scanned too. The passing check goes through PassingOrMirror, with pendingCount_ reset before each scan.

There is one subtlety. Truncation turns with the image, and image cosines sit within a few ulps of the mirrored ones, which is far inside the 1e-12 bound margin and the 1e-13 clearance. So conclusions drawn from bounds or from turned cosines carry over to the images. A chord measured with Vertex's own cosines, though, needs its images measured with theirs. The tests should cover centre points offset from the origin, pen widths of 0, 1, 9 and 400, a near-circular ellipse, and a point 5 pixels along one axis. Each case gets a work budget tight enough that a full scan would fail it.